Combat only puts the avatar on the player's side. The rest of the avatar's party never takes part, even when those members are on the map, so a fight is always one against many. The whole party should fight: members standing beside the avatar, members already down kept out of the action but still counted, and a party that is down from the start losing at once. The player also cannot see whose turn it is. The round's order, party then enemies, with who has already acted, should be shown next to the map while the fight runs.

Right now enterCombat calls _sides.begin with the avatar alone, and getParty returns just that one character. Nothing else in the avatar's Party is consulted. The display object shows a menu and a results box but has nothing for turn order. CombatSides does have a fallen-member path, but it only applies during the fight and simply drops the member from _party.

I'll gather the party with a helper, partyOf, that puts the avatar first and then the other Party members in the party's own member order, which is probably id order. It skips entries that are not Characters, duplicates of the avatar, and removed entities. Members with HP below 1 are not put on the map. The standing ones go through a new CombatPlacement, which places them beside the avatar on the current scene. Anyone it cannot place is dropped from the fight. That list goes to a new CombatSides::begin overload, which splits members into _party and _fallen by HP. Since a party can now be entirely down when the fight starts, enterCombat has to call checkForEnd at the end.

Turn order goes in a separate CombatTurnList rather than in CombatSides, because sides already tracks canAct per fight and I don't want to mix per-round bookkeeping into it. getTurnOrder asks the list for the order and marks the current actor. That actor is _enemyActing during the enemy stage and _currentCharacter during the move, ability and target stages. So I need a new member, _enemyActing, plus an acted() helper that marks the fighter and refreshes the display. showTurns does nothing on win or lose, so the final screen isn't overwritten. A new getTurnListDisplay accessor exposes the box for tests. leaveCombat must withdraw the placed members again. That depends on Scene gaining withdrawEntity and a sprite submit on insert, so placement doesn't leak sprites or hand them over twice.

Tests should pin down several things. The party order is avatar first. A member at 0 HP starts in getFallen and not on the map. An all-down party ends in lose immediately. getPlacedMembers empties the scene on leave. The turn list marks the acting character and updates after each acted call.